On high-density (Retina/HiDPI) screens, the recording thumbnail in the map's callout looks blurry. The picture should be just as sharp as the rest of the interface on any screen while keeping its current on-screen size.

Right now showRecording scales the thumbnail to kThumbnailWidth by kThumbnailHeight pixels and hands that straight to the image view. On a screen with a device pixel ratio above one, Qt treats those pixels as logical units and stretches them up, so the image gets upscaled and looks soft. The fix is to scale to the logical size multiplied by devicePixelRatioF(), still keeping the aspect ratio and using smooth transformation. Then the pixmap is tagged with that ratio so its logical size stays the same. The catalogue's image transformer gets the same treatment alongside this, so rows and callout match.

I use the widget's own devicePixelRatioF() here instead of the application-wide ratio. The callout lives on a particular screen, so its own ratio is the one that fits. A null thumbnail still gives an empty QPixmap. One catch: if the callout moves to a screen with a different density, the pixmap keeps the ratio it was built with until it is shown again. That needs a look. A test should set a known ratio and check that the pixmap's device pixel ratio matches it and that its logical size stays within the thumbnail bounds.